The randomized search test only builds inputs from short fragments, so the scan paths that handle sixteen or more bytes at a time are rarely or never reached. The random inputs should sometimes contain long runs, so that those wide paths get compared against the reference behaviour.

Today RandomBytes starts from one of the kStarts prefixes and appends up to 19 pieces drawn from kFragments. The fragments are only a few bytes each, such as "\xC8\x41". A long stretch of one kind of byte therefore almost never appears. Any scan that works on sixteen or more bytes per step mostly falls back to its tail handling, and its main loop goes untested.

I'll keep the generator's shape and, on roughly one pick in ten, append a long run instead of a fragment. I'm adding a separate table rather than putting long strings into kFragments, so the mix of short pieces stays as it is. The runs are 150 'a' followed by a short word, 140 'z' followed by multibyte UTF-8, and 130 NULs. That covers plain ASCII, a run that ends in non-ASCII, and zero bytes. Each one is longer than several sixteen-byte blocks, so block boundaries land in varied places once these runs join other fragments. The existing searches then exercise these inputs unchanged. A companion test elsewhere probably gets the same treatment.